The rule that decides when two class names count as the same class ("1a", "1A" and "1a " are one class) lives under the name Klassenangebot. That name reads like a class offering, not like a matching rule, so anyone reading the pupil, Wochenplan, AG, Mensa or Tagesplan code is misled about what it does. I want the rule to carry a name that says what it is, used the same way everywhere. I also want the local helper gleicheKlasse gone if, as it appears, nothing calls it. Behaviour must not change.

Today this file includes shell/Klassenangebot.h and uses Klassenangebot::SqlSchluessel and Klassenangebot::Schluessel in three places. klassePruefenUndAnlegen uses them to look up whether a class already has rows in Klassen and to create it if not. Klasse_Wie_Klassenliste uses them to find the stored spelling, preferring an exact binary match and then the lowest ID. A third use sits in gleicheKlasse, a thin wrapper comparing two keys. It probably has no callers left, so I will drop it rather than carry it over under the new name, after checking the project for references.

Nothing in the logic is wrong; the problem is the name. I will give the rule a name that matches its job: Klassenregel, with a header shell/Klassenregel.h. I will switch every include and call site to it. The SQL text, the bound values and the ORDER BY in Klasse_Wie_Klassenliste stay as they are, so matching behaves exactly as before. I could keep the old header as a forwarding alias so that some files can move later. I will not do that, because two names for one rule is the kind of confusion I am trying to remove.

The same rename runs through the other files that use the rule: the Wochenplan text lookup, the AG marking columns, the Mensa and individual class lists, and the Tagesplan lesson-end table. Their comments that say "as Klassenangebot judges" need rewording too. The build has to compile with no Klassenangebot reference left anywhere. Existing tests of class matching should still pass unchanged. They should confirm that "1a", "1A" and "1a " give the same key, that a class differing only in case or surrounding blanks is not created a second time in Klassen, and that Klasse_Wie_Klassenliste still prefers the exact spelling.